Every word button in the quiz window gets its caption twice during start-up: first its index, then its line from the label file. That is wasted work before the window shows. Each button should be captioned once: by its index when an I/O error cuts the label load short, otherwise by its label.

In `FormCreate`, the layout loop sets each word button's bounds and also captions it with `std::to_string(index)`. Then `FillMemoFromFile` loads "ButtonText.bin". After `ReportLoadStatus`, a second loop overwrites every caption with `mButtonLabels.Line(j)`. The index captions only matter when the load throws, because then the label loop never runs. On a clean start they are paid for and then thrown away, which counts against start-up cost. I will drop the caption from the layout loop and wrap the load in a try/catch-all. The catch sets the index captions over `kWordButtonCount` and rethrows, so the exception still propagates as before.

I still need to check that `kWordButtonCount` equals rows × `kWordButtonColumns`. I also need to check whether `ReportLoadStatus` can throw. If it can, buttons would now be left without captions. The existing test expecting start-up to go on after a faulty status suggests it probably does not throw. A test should check what each button actually draws in three cases: clean labels, a missing file, and a file cut off inside a record. Its picture should match the same button drawn with the expected caption, and a non-empty caption should leave black ink.